When a protection run goes quickly, the window falls behind and becomes sluggish. Every status line, every listed page and every progress step reaches the window separately, so a run that handles thousands of pages floods its event queue and makes it repaint once per page. The window should stay responsive however fast the run goes. It still has to list every page in order, show the current status and progress, and deal with messages or a return to an earlier page only after everything the run reported before them.

Right now BackgroundRun sends each RunReporter call from the run's thread as its own queued invocation. statusChanged, page listings and progressChanged use post. Messages and the return to the password page use postAndWait, a blocking queued call that holds the run until the window has handled it. Nothing limits the rate. A fast run therefore puts one event per report in the window's queue, and each one makes the window update and repaint. That is the flood I need to stop. Adding nodes is also slowed by style icon lookups, which I am caching separately.

My plan is to batch instead of sending every report. The run's thread adds a small Report record (status, listed page, or progress) to a vector guarded by a mutex. A QTimer that lives on the window's thread, started in start and set to 100 ms, swaps the vector out and emits the batch. Within a batch, every listed page is emitted in order, because each one counts. Only the latest status and the latest progress are emitted, because nobody can see the ones in between. I considered simply throttling the emits, but that would drop listed pages, and the listed pages must all arrive.

Ordering around the blocking calls is the edge case that matters. Before the window shows a message or goes back to an earlier page, everything collected so far has to be delivered. So the blocking helper first runs deliver and then the call, both on the window's thread. It can capture the call by reference because it blocks until the call is done. The end of the run also has to deliver the remainder. The queued finishing lambda therefore calls deliver, stops the timer, clears m_busy and only then emits finished. The destructor still pumps events while waiting, since the run may be blocked on a message. runOnThread can take the selection by const reference, and isRunning can become inline.

A test should drive many page reports and check three things. Every fileListed arrives, in order. statusText and progress show the last values. A message never comes before reports made earlier, and finished comes after everything else.